The scene file writer prints every numeric value through printf-style format strings ("%g", "%16.16f", "%d"), one separate format call per value kind. This formatting runs on every vector, scalar, double and integer written, and it probably follows the process locale. Numeric output should be produced by a dedicated number-to-text path instead. That path must give the same text the format strings give today, with single blanks between components, so existing files and readers stay compatible. Behaviour such as clamping out-of-range floats to -1 must stay as it is.

Today formatValue switches on the value kind and calls writeRaw with a format string for each one. Kinds 1, 2, 15 and 14 read three, four, four and two floats and print them with "%g". Kind 3 prints one float as "%g", but a value for which outsideFloatRange is true becomes -1. Kind 4 prints a double with "%16.16f", and kind 5 prints three doubles with "%g". Kinds 6 and 23 print one int32, and kinds 16, 17 and 18 print two, three and four int32 values with "%d". formatArrayElement has its own "%16.16f" path for kind 4, and that path applies the -1 clamp. That makes eleven near-duplicate format calls that differ only in count and conversion.

I want to route these through the formatters in number_text.h: generalText for "%g", fixed16Text for "%16.16f", and std::to_chars for integers. These avoid the printf machinery and probably its locale dependence, but I still need to confirm that in that header. I will add three narrow entry points, writeGeneral, writeFixed16 and writeInts, and a shared sink, writeNumberText. The sink returns early when there is no file and otherwise calls appendPiece and then pieceDone. I need to check that writeRaw ends a piece the same way, so spacing and line structure in the output do not shift. A small numbersText template joins values with single blanks, which matches the literal spaces in the old format strings.

Consolidating the float kinds follows from their shape. Kinds 1, 2, 15 and 14 all become one case that picks a count of 3, 2 or 4 and fills a four-slot array. The int kinds 16 to 18 map to a count of kind minus 14. Kinds 6 and 23 become writeInts with a count of 1. I prefer this over a single variadic writer, because every caller has at most four numbers and fixed stack buffers keep the code simple. The kind 3 clamp and the array-element clamp stay exactly where they are.

Buffer sizing is the part I must verify. writeGeneral and writeInts allocate 4 * kNumberTextSize bytes, but the joined text also contains up to three blanks. This only fits if the longest output of each formatter is shorter than kNumberTextSize. intText bounds to_chars at kNumberTextSize, and an int32 needs at most eleven characters, so integers are fine. generalText needs the same guarantee. The harder case is fixed16Text. Kind 4 in formatValue does not clamp, so a double near 1e308 printed as "%16.16f" is hundreds of characters long. I have to confirm that kNumberTextSize covers that, or that fixed16Text handles it some other way.

The header needs declarations for the four new private members. <charconv> is needed for to_chars. writeRaw probably remains in use elsewhere, so I leave it alone.

Tests should compare each formatter against snprintf under the "C" locale over a wide set of values. For "%g" that means zero, negative zero, NaN, both infinities, denormals, values at the exponent-switch boundaries, and whole numbers. For the fixed conversion it means huge, tiny and negative doubles. For integers it means INT32_MIN and INT32_MAX. The tests should also write one value of every kind, including each int count and each float count, and check the exact text with its single blanks. Out-of-range inputs to kind 3 and to array elements of kind 4 must still come out as -1. If the locale-independence claim holds, a test should also set a locale that uses a decimal comma and confirm that the output still uses a dot.